If the game's preferences file is cut short at the end of a line in the players' profile sections, it still loads as if nothing were wrong. A profile silently disappears, or comes back as a new one, and the next write makes that loss permanent. A cut file should never pass as whole. Either every profile loads exactly as written, or the file is reported as cut short, kept aside byte for byte, and the player is told. Files written by older builds must still load. This needs a test that cuts the game's own two-profile file everywhere.

Right now `CPlayerFiles::WhyPreferencesNotWhole` has one check. It returns `EBADMSG` only when `Misc:NumUsers` is a positive number and no key starting with "User" exists at all. A file cut at a line end after the first profile's section has begun passes that check. So does a file cut partway through a later profile's section. The profile list then sees a missing section and makes a new profile in its place, or it drops one. Nothing reports it, and the next write saves the damage. The check relies on the profile sections sorting last, but it only tests for the first one, so any cut later in those sections gets through.

I could just strengthen the check on older files: look for every section up to the count, and every key a profile holds. But a cut at a line end inside the non-profile sections leaves nothing to catch, and the lost option values disappear just as quietly. The cleaner fix lives in the writer. It will open each file with a first line announcing a closing line and end it with that line. The reader can then tell a closed file from one that was cut. For a file that has the closing line, the game's test only needs to accept it, returning 0 when `data.bClosed` is set. A file that begins with the first line but lacks the closing line is probably refused before the game's test is ever called. I still need to confirm where the profile reader handles that.

Older files have neither line and must still load, so `WhyPreferencesNotWhole` keeps a fallback for them. Keys are sorted, so the last profile's section comes last. I'll work out that section's name from the count, capped at `USER_MGR_MAX_USERS` minus one, and require its `Name` key, since the id sorts before it. If that section starts the way the game writes a profile, with `AllCasualLevelStatus`, it must also hold `VotedCity`, which the game writes as a profile's last key. The count is written together with `Misc:DefaultUserGuid`, and that key sorts before it. So a missing count alongside a present guid means the file was cut between those two keys. A count that is not a clean positive number leaves sections to be read as they stand. Damage inside an earlier section stays the profile list's business.

Other tests that compare exact file text will need the two new lines. That means the profile tests that expect a line per value, and the ones that expect a fresh file's text. I'll also check that neither line shows up as a value through `Profile_Exists`.

The new test builds the game's own file with `Save`: two profiles that have played, plus a few options. It derives an "older build" copy by dropping the lines that begin with '!' or '~'. For both versions it cuts at every line end, one byte into each line, and at each line's middle. For each cut it writes the file into fresh folders and installs the game's key and whole-file tests. If the file reads as whole and names any profiles, exactly two must load, and every `User` value must match the uncut file. The only other way an older file can read as whole is a cut before `Misc:DefaultUserGuid`, which leaves no profiles to lose. For the game's own file, only the uncut text may read as whole.

Every other cut must report `EBADMSG` or `ENODATA`, or `EILSEQ` for an older file cut within its first 20 bytes. Each such file must be kept aside at the path plus ".unreadable", byte for byte. I'll require more than a hundred reported cuts so the test cannot pass by testing almost nothing. `UserPref`'s buffer grows to 4096 so long profile values compare in full rather than truncated.